The USB mapping constants in the usbmap namespace use plain snake_case names like endpoint_out, vendor_in and write_timeout_ms. These look the same as local variables, parameters and data members. LibusbBackend's constructor even takes a parameter called write_timeout_ms that defaults to usbmap::write_timeout_ms. The constants should follow the project's naming style for constants, so readers can tell them apart from variables at a glance. Their values must not change.

Right now the usbmap namespace defines the interface number, the bulk endpoints (0x01 out, 0x81 in), the vendor bmRequestType values (0xC0 in, 0x40 out), the three request codes, the 5000 ms control and write timeouts, and the bulk IN transfer size and queue depth. All of them are lowercase snake_case. That is the problem. In LibusbBackend, a parameter named write_timeout_ms defaults to usbmap::write_timeout_ms and initialises a member that is also called write_timeout_ms. In the emulated gadget, a bare name like expected or image could be a member or a local. I'm renaming the constants to kCamelCase: kEndpointOut, kVendorIn, kRequestGetInfo, kWriteTimeoutMs and so on. Every value and comment stays exactly as it is.

The rename alone would still leave members easy to confuse with locals. So, in the same sweep, I'm adding a trailing underscore to data members (context_, write_timeout_ms_, handle_, image_ and others), and host::info_record_size probably becomes kInfoRecordSize. Every user of these constants has to move at once: the libusb backend, the emulated gadget, the Loopback and BootLoader test gadgets, and the transfer tests. That includes the test-local reader_buffer, which becomes kReaderBuffer. Nothing should behave differently. The existing umockdev-backed tests should pass unchanged, and a clean compile should confirm that no old name is left.